IMAP SEARCH always has to load a message's full header, even when every criterion reads fields the store already keeps in a stored header block. Searches need a way to tell when that smaller block is enough, so header-only searches get cheaper.

Right now ImapSearch only reports NeedsHeader and NeedsMessage. Any FROM, TO, CC, BCC, SUBJECT or HEADER criterion forces the caller to read the full header from the message file. The MIME code is moving into its own mime directory, and the collection code is starting to use a stored header of kept fields. So I want a query that asks whether every field-type criterion names a field the caller keeps. I take the caller's predicate instead of hardcoding a field list. That keeps the search code independent of what the store chooses to keep.

The check is a std::all_of over criteria_. A criterion whose test is not Test::kField passes automatically. The date criteria read the first Received and the Date field, and the kept block carries those, so they don't disqualify it. If there are no criteria at all, the result is vacuously true.

The include paths from store/ to mime/ need updating here and in other files. Tests should cover a mix of kept and unkept HEADER names, and a non-field criterion alongside them.